The VU meter's peak markers and bars misbehave at the edges. A peak above the top of the scale (say 130 dB with a scale ending at 120 dB) is drawn past the scale's end, right over the value texts on the right. This happens in every mode and window size. In full-scale mode the blue "Lpeak" marker has exactly the blue of the bars' lower segment, so it vanishes wherever it sits on blue. Peaks beyond the scale should show at the scale's end. Bars should never run past it. Every marker should stand out from the bar beneath it.

Today `VuPegelToPos` maps a level linearly onto the row, starting at `-90` dBFS or `VuMin` and using `VuTic` pixels per dB. Nothing bounds it. In the level-mode panel test, a Lpeak of 130 lands at x = 1225, while the scale ends at 1125. The scale's end sits at w − 65 and the value texts start at w − 48, so a peak some way over the top runs straight into them. A big enough level, or an infinite one, can fly off anywhere. I want a second mapping for everything drawn inside the bar, which clamps the level to the scale's start and end before it converts to a position. I will leave `VuPegelToPos` unclamped, because the tick marks and the tests still use it to find where a level lies.

I clamp rather than hide. A peak above the scale is exactly what an operator must not miss, so it belongs at the end, not nowhere. Below the scale the existing behaviour stays as it is: Lpeak5 at 59 still gets no marker. The clamped function still returns the start for a low level so that bars can use it. NaN must stay NaN so the caller draws nothing for it, and the comparison-based clamp gives that naturally. The scale's start and span are now needed in two places, so I pull them into small helpers. That includes the rule that a span of 1 dB or less counts as 1 dB, so the clamp agrees with `VuTic` in the layout.

The colour problem is separate. In full-scale mode the segments are 0xFF0000FF, yellow and red, and the "Lpeak" marker is also 0xFF0000FF. I do not want to change the marker colours, because they carry meaning and presets set the bar colours. Instead I add an outline drawn under the marker, a little thicker, only when the marker's colour is close to one of the segment colours. Alpha should not count. The outline is white for a dark marker and probably black for a light one, such as sky blue over a light blue preset. Sky-blue "Lpeak5" over the default full-scale colours, and blue over the level-mode greens, need no outline. That keeps level mode's drawing unchanged apart from the clamped position.

The unit tests pin down the clamp at 60, 95 and 120. They also cover 120.01, 150, 1e9 and ±infinity in level mode, with the matching cases in full-scale mode. They check the minimal-span preset and NaN. A table of marker and segment lists checks which outline, if any, is chosen.

In the panel, the full-scale bars test gains two outline lines in white. The peak-markers test moves to 1125 and expects no outline. A sweep over both presets and six window sizes checks several cases: 120, 120,01, 125, 1e30, "nan" (read as 0, with full scale 200) and 1e308 against a full scale of −1e308. It checks that every marker and outline sits exactly at the scale's end and that its half-thickness stays left of the texts. It also checks that no bar rect ends past the scale's end.

Finally I want a pixel check on a real image. I make one bar fill the row and place each full-scale marker over the blue, yellow and red parts. Within ±3.5 pixels of the marker, at least two columns must differ clearly from the segment underneath. That is the real claim: an observer can see it.